Building the index of already-stored mails for a receive does more work than it needs to. Every id is copied again as a map key, and a lower-cased copy of every id is built up front. Most receives find nothing new, so they never use the lower-cased copies. The index should cost less to build for accounts with many stored mails, and match results must stay the same.

ReceivedMailIndex keeps its rows in a deque so their addresses stay stable. Even so, m_exact keys on a std::string copy of each id, and Insert fills m_folded with LowerCaseDbcs of every id. That is a second copy plus a case-folding pass per row, done on every receive. Since the deque already holds the ids at fixed addresses, m_exact can key on string_view into the rows. I also reserve rows.size() in the constructor. The folded set is only consulted in Find when the exact lookup misses, so I make it a mutable optional and build it from all rows on the first miss, reserving for m_rows.size().

Insert must keep the set current only if it already exists. Otherwise a later lazy build covers the row from m_rows. Because the keys now point into the object's own rows, a copy would leave dangling views, so I delete copy construction and assignment. Whether anything copies the index still needs a look. Tests should pin down that an exact hit still prefers the account's own row, and that caseTwin stays correct for rows inserted both before and after the first miss.